The velocity result's "below resolution" verdict misses cases it should catch. In the Hough (slope) branch, the verdict comes only from the segments' summary mean, and there is no verdict at all when there are no segments. In the correlation branch, the one-line check ignores the row smoothing, so a beating flow can be misread. The two-line check does not see the recorded lines. The verdict should weigh each segment, handle scans without segments, and take the smoothing and both lines into account. Otherwise users trust velocities the scan cannot resolve.

At present, when the result comes from Hough segments, ShowVelocityResult takes record->m_values[2], divides it by the scan's yScale and passes it to houghResolution with dt and thetaMin. When segmentCount() is zero it gives VelocityVerdict::none. A single mean hides segments that sit near the resolution limit. A scan with no segments gets no guidance, even though raising houghmin might produce some. I will build one velocity per segment, SlopeVelocity(segments.at(i)) / yScale, and pass the list with the scan's point count (the trace data's width, or 0 when there is no trace or no data) to houghSegmentsResolution. When there are no segments I will call slowHoughResolution with a callback. For a trial houghmin, the callback returns HoughTrialVelocities divided by yScale, so it can say which setting would resolve the scan.

In the correlation branch, oneLineResolution reads only the smoothed cbv rows. Row smoothing with filter above 1 can drag the mean of a beating flow toward the phase where it stays longest. I will also pass filter and zeropeak. That lets it undo the smoothing from the stored correllogram and read each row's peak the same way, which it needs to decide whether filter 1 would resolve the flow. twoLineResolution will receive the recorded lines and the coefficient limit through TwoLineLines{line1, line2, coeflimit}. That way it can examine the raw lines as well as the tally, for example to tell a still vessel apart.

The headers need to declare the new overloads and the filter setting. Tests should check three things. Steady smoothed rows still give a velocity. A beating flow under filter 4 reads "below resolution: filter 1 would resolve it". With filter 1 there is nothing to undo, so the same rows give a velocity.